The validation test source does not match what the project's formatter now produces. Several case entries in the note, memory, cards and snapshot rule tables, and the small `with` helper template, are wrapped differently from the formatter's output, so a format check flags the file. Nearby test and header files have the same problem. The file should be brought in line with the formatter's current output, with no change in behaviour: the same cases, the same mutations and the same expected Italian messages. That way formatting checks pass and later diffs show only real edits.

The tests in this file work. They build tables of `Case` entries, each with a label, a `check(...)` call that applies a mutation lambda to a valid record or snapshot, and either `nullptr` or an expected Italian message. `expectOutcome` then runs each case. Nothing here is broken. The problem is layout. Some entries were wrapped by hand or by older formatter settings. For example, "canonically equivalent front" breaks after its label, "note of missing deck" keeps a short lambda body on its own lines, and "card of missing note" packs a long `s.cards.append(with(...))` call onto a single overlong line. The `with` helper's template header also sits on its own line, which the formatter now joins to the declaration.

The cause is that the files no longer agree with the formatter's output. Other sources show the same pattern. Designated initializers for `MemoryState`, `ReviewEvent`, `Deck`, `Note` and `RichTextRun` are being put one field per line. One-line bodies such as `at(double)` are being expanded. A `concept` definition is being joined onto its first line. So I am probably re-running the formatter across the tree rather than making style choices one entry at a time. The right fix is to accept the formatter's output for this file as it is. Hand-tuning would fall out of step again on the next run.

I could argue for readability exceptions. For example, I could keep each case's label on the same line as `check(` everywhere for consistency, or wrap the formatter-protection comments around the tables. I won't. The formatter places some labels on their own line, as in "learning with zero stability" and "list order decides", and keeps others inline, as in "relearning without reps" and "card of missing note". Mixing styles inside one table looks uneven, but it is deterministic. A format check only needs that the file is a fixed point of the formatter.

The edge cases are all about not changing meaning while moving text. The lambdas use comma expressions such as `n.frontDocument = ..., n.backDocument = ...` and `s.cards.clear(), s.reviews.clear()`. Rewrapping must leave those as single statements. The UTF-16 literals `u"perch\u00e9"` and `u"perche\u0301"` must stay byte-identical, because the canonical-equivalence case depends on them. The expected strings such as "Lo stato di ripasso contiene valori non validi." and "La nota di una carta non è presente nel file." contain accented characters and must not be touched. In "list order decides", the two `with(...)` records keep their order, since that case checks that the first invalid card in list order determines the message. Braces around initializer lists must stay where they are, so that `check({...})` still receives a list and not one card.

Nothing else in this file needs to change. The `Case` type, `check`, `with`, `at`, `id` and the helpers that build the fixture records keep their signatures. The other affected sources get the same treatment. That covers the benchmark-style generator of reviews and libraries, the JSON round-trip fixtures, and the JSON header. In that header the `decode` comment is also reworded, and `write(JsonWriter&, Instant, JsonForm)` gains a doc comment, but those are edits to those files and do not touch this test.

For verification, the existing tests are the pin. `NoteRules`, `MemoryRules`, `CardsRules` and `SnapshotRules` should pass with exactly the same outcomes, since every case's input and expected message is unchanged. I also want the formatter to report no changes when run again on this file. That shows the new layout is stable and the check will stay green.